The main frame builds its bars, status bar and docking layout inside the load routine itself, so window creation, closing and the delayed-open timer cannot be handled as separate steps. The toolbar is assembled by hand from a button list rather than loaded from its resource, and the status bar lives only in a local. The frame should create, close and time events in distinct, overridable steps. The status bar should stay reachable for the frame's lifetime, and the docking layout should be fully computed once the frame is built.

Today LoadFrame does everything at once. It places the frame, builds the MDI client, the menu bar, the toolbar and the status bar, and returns false when the menu bar fails. The toolbar is made through InitToolBar with a caption and a button size, and then filled by walking ToolbarButtons and calling MakeAction for each one that is not a separator. The status bar is a local `bar` that a lambda captures. closeEvent closes every subwindow inline and checks whether any remain. I want creation in its own OnCreate, returning 0 or -1, so LoadFrame only places the frame and reports whether OnCreate returned 0. Close handling moves to OnClose, which returns false when a document stays open, and the delayed-open timer gets an OnTimer that returns false for any other id. Nothing outside the frame should assume the timer id is a fixed number anymore.

Now InitToolBar loads from IDR_TOOLBAR with a bitmap source, so the actions already exist. I still need their command routing: status tip, trigger and UI update. So I split MakeAction's wiring out into BindAction and apply it to the toolbar's existing actions, skipping separators. The floating caption moves to setWindowTitle. The status bar becomes the member m_wndStatusBar, so the pane lambda captures `this`. After setup I call DockArea()->RecalcLayout(). Tests should check that toolbar actions carry their command's prompt and trigger it. They should also check that closing with a document that refuses leaves the frame open, and that timer ids other than the armed one are ignored.